In a long analysis, one iteration can spend billions of nodes on a single root move. The root move ordering then breaks. Such a count wraps negative, or it outranks the previous line's own move. Either way, the most-searched moves get the wrong order. Counts this large should keep their order and still rank below the line's move.

Right now assignScoreRootMovelist takes the low 32 bits of rootNodeCount[i] and reads them as a signed i32. The comment assumes a count never comes near 2^31 within one iteration, and an overnight analysis breaks that assumption. A count of 2^31 + 5 turns negative, and 3·2^31 also reads as negative. A move with billions of nodes then sorts after moves with millions. A count that lands just below 2^31 can also beat SCORE_PV_ROOT, so it displaces the PV move. Widening the score type would ripple through the whole list structure. It is simpler to saturate: I'll keep the count as i64 and clamp it to SCORE_PV_ROOT − 1 when it reaches that value.

The PV match still overwrites the score with SCORE_PV_ROOT, so the line's move stays first. Saturated moves tie with each other, which is acceptable, but they still rank above every count below the clamp. A test should set counts of 3<<31, 2^31+5 and 700 million and mark another move as the PV. It should then check that the PV move is picked first, that both huge counts score below SCORE_PV_ROOT but above the millions, and that the next move picked is one of the huge ones.